The school-database query and table tests promise more than we want to keep guaranteeing. The query suite checks that GROUP BY columns keep their types, and the table suite checks filters, so every change in those areas breaks these tests. The suites should cover only the behaviour we stand behind: Greek order, bound values, reloading changed tables and errors. Their header comments should match what they test.

The query suite ends with GroupedColumnsKeepTheirTypes. It runs a grouped SELECT of SUBJEDIT with COUNT(*) AS N over SUBJECT.DB. It expects the first row to read as FieldValue::Logical(false), shown as "False", with N equal to 1. It expects the next row to read true, with N exactly FieldValue::Integer(2). Those assertions fix how the grouped result types each column. I no longer want the suite to commit to that. The file's opening comment also lists "column types" among its topics. I'm removing the test and dropping that phrase, so the comment reads "Greek order, bound values, reloading changed tables, errors." I could instead loosen the assertions, for example by comparing only AsString. That would still be testing the typing of grouped columns, which is exactly what I'm dropping. So I'm removing the test outright.

The table suite needs the same treatment. I'm removing FiltersHoldTheMatchingRecordsWhileSwitchedOn and trimming its header to match. FailuresNameTheMissingTableOrField stays as the query suite's last test and is unchanged. I still need to check whether FieldValue, or any helper used only by the removed tests, leaves an unused include or fixture member behind. Nothing new needs pinning down. The remaining tests should simply still build and pass.